The game's embedded browser control creates its browser object as soon as it joins the window. That happens even when a token login starts the game and never shows the page. The browser object should be made only when a page is first loaded, so those logins stop paying for it.

Today ActiveXControl creates its control object as soon as it joins a host whose window exists. IeBrowser inherits that through WebBrowserControl, so the web browser is built even when it is never used. The base class is getting an opt-in for deferred creation, CreateOnFirstUse, plus EnsureCreated. I prefer that to reworking the join-time path, because other hosted controls keep their current behaviour. IeBrowser's constructor will call CreateOnFirstUse. Navigate2 probably goes through EnsureCreated, which still needs a look.

In the test file I am adding a WaitingBrowser class that opts in from its constructor, and CreateControl will build it for the class name "WaitingBrowser". The skin also needs a "waiting" control on a tab page that is not shown. The test should pin down that before any navigation the control has no object, no host window, no site dispatch and no IWebBrowser2. After Navigate2("about:blank") the host window should be a hidden child of the window, placed at the control's position, with the site dispatch available. A later EnsureCreated should reuse the same host window rather than create a second object.